Decoding a stored record into a row only works inside the table reader, and it reports bad bytes with the table's own block-numbered message. The table writer now needs to decode stored records of the current table too, with the same checks and Corrupt errors. Right now that would mean writing the decoding a second time.

Today Table::Impl::decodeRecord does the work itself. It resizes the row, walks info.fields while advancing a byte offset by each field's size, and calls decodeField. When decodeField returns nothing it calls corrupt with a message naming the block and the field. That logic is bound to the reader's Impl, so other code cannot use it. I'll move the loop into the codec as a free function beside decodeField and encodeField. It takes the field list, the record pointer, the row and a file path, and it throws Error of kind Corrupt naming that file. The message keeps the field name and describe(field).

I chose a thrown Error over a callback or a bool result because it matches how encodeField already reports failures. The reader then catches the Error and rethrows through corrupt, putting the block prefix in front of e.detail(), so its messages keep their current shape. The header declaration needs <vector>. A test should check that a record with an impossible byte pattern in one field throws Corrupt naming the file and that field. It should also check that a valid record decodes every field at the right offsets.